A job's pagers cannot be followed through the register today. The batch help still shows only the table-file form and never mentions running a job's next pagers with `--job NAME`. A job made with `--labels ask` does not take each unit's own label, and `register` has no way to list one job's pagers or find a pager by its label. Batch should read each pager's label from standard input (a line, as a barcode scanner types it) before taking that pager. `register` should accept `--job NAME` and `--label X`, and both should be documented in the help.

The verb table holds, for each command, a usage string, a one-line summary and a longer text. The batch usage has only one form, "batch FILE --increase …". For register, the usage and option list cover capcode, date, station and outcome, then the output formats. The parser already accepts `--job NAME` and files it under the Batch option group. That group is the reason register would reject the option. So the help misses a form batch already has, and register cannot use the job at all.

I am moving `--job` into its own option group that both batch and register allow, rather than adding Batch to register's groups. That would let register take `--increase` and `--count` too. `--label` goes into the Query group with the other register filters, and its value is kept with them. In the batch loop, when the job asks for labels, the label is read before any capcode is reserved, because a person or scanner may take time. An empty line is asked for again, and a trailing carriage return is dropped. The end of the input stops the batch before that pager, so nothing is reserved and left behind. In this file, batch gets a second usage line and a note on `--job` that mentions the label prompt. The register usage gains `[--job NAME] [--label X]`, and both options get a description.

The test should make a job with `--labels ask` and feed "SN-1", an empty line and "SN-2" with CRLF while asking for 3 pagers. Exactly two pagers should be recorded, with their labels and consecutive capcodes from the block, and no reservations left. Register queries by label, by job, by both, and by an unknown label should list the right rows. An unknown job should give status 1 and "No job named …".